A workbook part can hold a very long run of bytes with no markup, such as a huge text, comment or attribute. The XML reader keeps such a run whole before passing it on, so the part is not stopped early. Reading such a part should stop, and the message shown to the user should name this cause next to deep nesting.

Today PartXml hands the zip part stream straight to QXmlStreamReader. Only nesting past kMaxDepth makes it stop with TooDeep. The reader keeps a whole text, comment or attribute before it gives it on, so a long stretch without any '<' just piles up. I plan to put a small sequential QIODevice between the stream and the reader. It counts the bytes since the last '<', and once the count goes past kMaxRunBytes (1 MiB) it fails the read and sets a flag. That limit is far above the longest cell Excel can write: 32,767 characters, even if each is a character reference. outcome() needs to check that flag after the stream status and before hasError(), because the failed read probably also shows up as a reader error and would otherwise be reported as Malformed.

I am not adding a new status. I am widening the meaning of TooDeep. Its comment and kTooDeepMessage both have to say "nesting too deep, or characters without a break too long", and the message still names the part with %1. The wrapper lives in a unique_ptr to a forward-declared class, so PartXml needs an out-of-line destructor. Tests should check that a run of exactly kMaxRunBytes still reads, that one byte more gives TooDeep and not Malformed, and that the count starts again at every '<'.